Expression evaluation is a template over the store type. Every store has to include the implementation header and explicitly instantiate the evaluator, and each instantiation is another full copy to compile. The evaluator should be compiled once and read the store through a type-erased view, with no per-store instantiation.

Right now `EvalRuntime::eval` includes `eval_expr_impl.hpp` and builds an `EvalContext<store::LazyGraphStore>` straight from `store_`. The driver's runtime instantiates `ExprEvaluator<store::LazyGraphStore>` at the bottom of its source file, so every store type carries its own copy of the evaluator. The remedy is to have `EvalContext` hold a `GraphView` rather than the concrete store. I build a `GraphViewOf<store::LazyGraphStore>` over `store_` and pass it in, and the context takes it as its `GraphView`, with no template argument. I could have kept the template and just moved the instantiation elsewhere, but that keeps the header coupling and the duplicated code.

The view is a local that lives for the whole call. The context holds a reference to it, so the view must outlive `run_expr`, which it does because both sit in the same scope. The vector reader stays as it was. The other callers need the same rewrite: the test fixtures, the path-search host, and the driver runtime, which keeps `view_` as a member. The include must change to `eval_expr.hpp` plus `graph_view.hpp`. Tests should check that evaluation through the view gives the same results as before, including property lookups and subqueries.